Today the server looks up the route for a request when its head arrives, to pick the body limit and sink, and then the pipeline looks the same route up again when it serves the request. The route found once should travel with the request so the lookup happens a single time. Query-string parsing should live with the other HTTP request helpers rather than in the general utilities.

The server's route_for already finds the row that serves method and path while the head is being read, so it can apply the row's body limit and sink. The request it hands on carries none of that, so the pipeline repeats the lookup. I am adding a forward-declared TRoute pointer to TApiRequest together with a routed flag. The flag is needed because nullptr alone cannot tell "looked up, nothing serves this" apart from "never looked up". A request built elsewhere, such as the fuzz harness feeding Pipeline().Serve directly, leaves both unset, and the pipeline then looks the route up itself. A forward declaration keeps this header from pulling in the route table.

QueryParam moves from the general utilities into the request header, keeping the same behaviour: first piece whose name matches ignoring case, value not percent-decoded. Callers that included the utilities header for it probably need their includes checked. Tests should cover a routed request with a nullptr route (no route serves it), an unrouted request falling back to lookup, and QueryParam on keys with no '=' and on an empty query.